The aircraft systems in panel_sim (radio stack, autopilot, engine, EFIS and their helpers) reach the variable store through the panel_host library. The store has nothing to do with hosting. The simulation should depend only on the store itself, taken from its own library, so it no longer drags in panel_host.

Today every AircraftSystem override takes a panel_host::VariableStore&. So do the free helpers it calls, such as apply_transponder_event and apply_switch_event, and the anonymous-namespace functions in the engine code. The system interface header includes panel_host/variable_store.h. In RadioStackSystem, reset, apply and advance_frame and the local write_navigation_tokens all name that type. The store's behaviour is what the systems use (number, set_number, set_integer). The namespace and include path are the only coupling to panel_host. I am retargeting everything to panel_variables::VariableStore and panel_variables/variable_store.h.

I could add a namespace alias or a using-declaration in panel_sim, but that would hide the dependency instead of ending it. So I am renaming the type at every use.

The overrides must match the base signatures exactly, or the override keyword will fail the build. That means every header and source file has to change together, including helpers I have not opened yet, such as write_gps_tokens and apply_tuning_event. The build files probably also need to link the new library.

Behaviour should not change. The existing tests of reset, apply and advance_frame should pass unchanged, and a clean build without panel_host linked would confirm the decoupling.